Outgoing TCP block sends are slower than they should be. A block is written in one go, yet the kernel can hold its final small segment back until the previous segment is acknowledged, which adds latency to every message. Blocks should go out immediately on connect.

Right now ConnectTo in VELSockets creates the socket and connects it with the default options. That means Nagle's algorithm is on. Send hands the whole block to the kernel at once. When a block does not fill whole segments, its trailing partial segment can wait for an ACK of the earlier data. On a connection that carries one block, that wait is pure delay, and the receiver may itself be delaying its ACK. The new sender queue pushes many blocks, both small and at kMaxBlockBytes, so this stall would show up over and over.

The fix is to set TCP_NODELAY on the descriptor right after creating it and before connect, which needs netinet/tcp.h. I considered coalescing on the application side or using corking. Neither fits, because Send already writes each block as a single write. If setsockopt fails, I still go ahead with the connect, since the option only affects latency and not correctness. The sender test pins this down: thirty blocks, some of them maximal, must arrive whole and in order within the timeout.